The logger tests set the program's connection and synchronisation state by writing globals directly: they assign `online = flagset` in SetUp and `online = 0` in TearDown, clear or compare `ecudirty` against `flagset`, and switch `comport` to simulate a pulled cable. This ties the tests to how that state is stored and skips the bookkeeping the program does when it really goes online, uploads or edits. The logger tests should set up and check these states the way the rest of the program does, so they stay correct as the line-state handling is consolidated.

Today the Logger fixture flips `online` to `flagset` in SetUp and back to 0 in TearDown, and the dead-port test clears `ecudirty` before hanging up the simulated ECU, then expects it to equal `flagset`. These are raw writes and reads of what is really one piece of state: whether we are connected and whether the ECU image may differ from ours. With the line-state functions gathered behind `core/linestate.h`, the fixture should go online through `goonline()` and tear down through `resetlinestate()`, so whatever else that state carries is reset together and nothing leaks into the next test. The grid-key and live-loop tests are moving the same way.

For the dirty flag I want intent, not a value. Before the hang-up the test means "the ECU holds what we uploaded", so `markuploaded()`. Afterwards it means "the next connection must warn about synchronisation", so `syncwarningdue()`. Comparing against `flagset` only checks one encoding; the question asked of the state is what matters.

The pulled-cable test currently links a dead path as `com2` and sets `comport = 2`. Writing the port number directly is the same kind of poke, and it probably no longer sits well next to the line-state reset. Simpler and closer to the real fault: keep the port the test is already using, delete its `com1` link and relink `com1` to the nonexistent tty, so reopening fails on the same port. The assertions stay: `online` ends at 0, the "now offline" prompt appears, and the hung-up case still names the port's reason rather than the "could not be opened again" text, with the pending entry dropped and the sync warning due.